The table of mail actions lives under the name "mail actions", in a header and namespace of that name. That name suggests it performs mail actions. It does not. It only describes which action names exist, what each one changes on the server, and what local effect each has, and it is the single rule for what the outbox may queue and what a direct mailbox carries out. Please rename it so the name says it is the table. Every user should keep behaving exactly as now, including the test that walks every entry.

Today the module under core/mail_actions.h declares namespace MailActions. It holds table(), changeOf(), effectOf(), fieldsOf(), isQueueable(), and the Change and Effect enums. Several places use it. Api::post uses isQueueable to decide whether a POST to /actions may go through the outbox. ExtMail::doAction maps a name to a Change and throws "Unknown action" when changeOf gives nothing. Outbox::applyLocal and Outbox::overlay use effectOf and fieldsOf. The test that checks every name of the table is carried out also uses it. The header's own comment calls it the actions' table, and ExtMail's comment does too. The name MailActions reads like something that performs actions, which is not what it is.

I will rename the header to core/action_table.h, the source file along with it, and the namespace to ActionTable. The contents stay as they are. I could have added an alias namespace to keep the old name working. But that leaves two names for one thing, and there are only a few users. So I will move every include and qualified name in one step. Each include moves to its alphabetical place where the order changes. This includes the using ActionTable::Change declarations in doAction and in the test.

This test file needs its include switched and every MailActions:: replaced. That covers Change, Action, table(), and both isQueueable checks. No logic changes, so the test keeps pinning the same things. Each table name is carried out on the Dovecot server with its stated change and counts as queueable. "archive" is refused with bad_request and "Unknown action" and is not queueable. I still need a search for any remaining MailActions or mail_actions.h references, and the build file probably lists the old source path too.